The certificate module's PEM layout stops at the END line of the picked block, so whatever follows it, such as the rest of a chain, goes unread. The layout should cover the whole text for certificates, CRLs and OCSP responses alike, giving one consistent answer and one code path.

Today ReadInputFile takes a PemExtent, defaulting to kWholeText, and passes it through CertificateInput and ReadDerOrPem to ScanPem. Only kCertificateInput asks for kToBlockEnd, and there the line walk ends at the block's END line, so the blocks after it are never counted. I want the certificate input to report on the whole file the way the CRL and OCSP inputs already do. Adding one more option for this would keep two scanning modes alive for a single caller. It is simpler to drop the enum entirely and always scan every line, which takes it out of ScanPem, CertificateInput, ReadInputFile, the ModuleInput initializers and the extent field that ReadModuleInput reads.

The header comment on ReadInputFile has to stop mentioning `extent`. The reference model in the fuzz harness has to lose its kToBlockEnd branch, and its input byte no longer uses bit 2 to choose the extent. Tests should check that a certificate file with several BEGIN lines reports every one of them in labelledBlocks. They should also cover text that has a BEGIN but no END, where the old code already fell back to the whole text.